The "設定(&O)..." entry in the function menu (F2) and the same entry in the list's popup menu do nothing when chosen, so the options dialog cannot be opened. The help menu has only the version entry, so there is no way to open the help contents. Users need both the settings dialog and help reachable from the menus.

In the menu tables, "Option1" in kFunctionMenu and "PopOption" in kPopupMenu carry a caption and status text but no handler, so choosing them does nothing. kHelpMenu holds only "About1". I am giving both settings entries one shared slot, Option1Click, rather than two. They open the same dialog, and a single handler keeps what happens after it closes in one place. I am also adding a "Contents1" entry with F1 and a Contents1Click slot above the version entry, with a separator between them. Both slots need declaring in the main window's header.

After the dialog closes, by OK or not, the windows have to pick up the settings again. For the main window I am moving the font and colour code out of ApplySettings into ApplyFonts, which now also sets the window text colour from fonts[0]. The edit window gets a FollowSettings override that reapplies fonts[1], refits its height only if the font changed, re-enables the software box from EdtISFT, and reloads. A test should check that F2 and the popup entry both open the dialog, that F1 opens help, and that font changes reach both windows.